The main window has a fixed designed size. When someone drags a left or top border in the normal state, the size snaps back but the window stays shifted, because the move that came with the drag is kept. It should snap back to both the designed size and the position it had before the drag.

Today resizeEvent either resizes at once, when stateComesWithSize() says the state arrives no later than the size, or it queues a lambda that resizes to designedSize() unless isGrown(). Only the size is restored. A drag on the left or top edge also moves the window, and nothing restores that, so the window ends up offset. To fix it I need the position from before the drag. I record it in a moveEvent override while the window is visible and not grown, and I keep it in a qmel::BorderDragUndo member built from the window and designedSize(). The queued path then calls a new undoBorderDrag(). That function does nothing when grown. Otherwise it lets the helper undo the drag, and only if the helper does not handle it does it resize, and only when the size actually differs.

One edge case is a move that comes in the same burst as the drag's resize. That move may overwrite the remembered position, so how BorderDragUndo tells a drag's move from a real move still needs a look. The immediate stateComesWithSize() branch still only resizes. A test should drag the left edge in the normal state and check that both size and position come back, and that nothing changes when grown.